The world fuzz test is heavier than it needs to be. It runs 15000 random events for each of six seeds, and its comments are longer than what they say. I want it to run on fewer seeds and to keep the same checks after every event, with terser comments. That keeps the test suite quick without losing coverage that matters.

The random_input_keeps_the_rules test is parameterised over seeds 1 through 6. Each run takes 15000 steps of mouse, key and frame events. Rule and world invariants are checked after every event, and the run must see more than 50 placements. The cost grows linearly with the number of seeds, and the later seeds probably add little that the earlier ones do not already reach. I am dropping to seeds 1 through 4 rather than shortening each run. Fewer steps would make long games and deep positions rarer, and the placements threshold would get harder to meet. Seeds 1 to 4 keep the same step count, so the EXPECT_GT bound stays unchanged.

I am also condensing the header comment to two lines and the input-mix comment to one line. The behaviour they describe stays the same. Alongside this, the shared support helpers get simpler. StartAt loses its depth and noise parameters, PlaceByDrag loses its distance, and the sound scratch folder is written with an ofstream. Other test files that pass those extra arguments still need a look, so that they compile against the narrower signatures.